The RTF reader gets three things wrong in list and table content. When a document's last paragraph is a list item, the empty remainder after its final paragraph mark comes back as one more, empty list item. Consecutive paragraphs numbered the older way are always joined into one list, even when the same level switches its marker, for example from "1." to a bullet, so earlier items take on the later marker. And an empty last paragraph in a table cell is always dropped, even when the source really ends the cell with one. All three make reopened documents differ from what was saved.

At the end of reading, the current code calls finishParagraph on whatever is in cur_. The paragraph properties in para_, including ls and pn, still hold the last item's list settings. So the empty tail after the final \par turns into a list paragraph. I plan to clear ls and pn just before that final finishParagraph, but only when cur_ has no runs. A trailing paragraph that does have text still keeps its list. The empty tail is still emitted, just as a plain paragraph, which matches what follows the last mark in the file.

For older-style numbering, finishParagraph reuses pnList_ as long as paragraphs keep having pn, and it overwrites the level's format each time. A change of marker therefore silently rewrites the whole list. To fix that, I need to know which levels of the current list have already received a format. I'll keep a bitmask beside pnList_. If the level is already set and the style, prefix or suffix of the new format differs from the stored one, I drop pnList_ so a fresh list starts, and I clear the mask when I create that list. A level seen for the first time may take any format, and different levels may differ freely. Otherwise a nested bullet under decimals would split the list. The mask shifts by a level clamped to kLevels - 1, so kLevels must stay within the width of unsigned. It is probably small, but it is worth a check.

In endCell the code drops an empty cur_ whenever the cell already has paragraphs. That suits pandoc, which writes a cell's last paragraph inside a group of its own and then puts the cell mark after the group closes. Plain "text\par\cell", though, really means a trailing empty paragraph. The difference is whether a group closed since the last paragraph ended. So I'll set a flag when a group is popped and clear it when finishParagraph moves cur_ out. endCell will discard the empty paragraph only when that flag is set. Keying on "the last run ended with \par" would not tell the two writers apart.

Tests should cover four cases. A document ending in a list item followed by \par should read back with no empty extra item. Decimal pn paragraphs followed by bullet pn paragraphs at the same level should give two lists, each keeping its own marker. A cell written as "{…\par}\cell" should keep one paragraph. A cell written as "…\par\cell" should keep two, the second one empty.